The window can host games where a side is played over the network, but it cannot join a game that another Zarvik hosts. Players also cannot choose where hosted games wait for remote players (every interface or this computer only, and which port). They cannot see that address while they wait, or how long the current move is taking in a joined game. All of this should be reachable from the game menu, and the choices should be remembered between sessions.

The main window header declares the game, analysis and help menus, the status bar's thinking label and clock ticker, and the saved-game record. It has nothing for the network beyond whatever the side options already offer. GameController is getting joinGame(), a listening address and port, and signals for the awaited friend and the joined side. The window therefore needs its own entries in the game menu, "Rejoindre une partie…" and "Options réseau…", each opening a dialog. It also needs two permanent status-bar widgets: a friendLabel showing where a friend can connect, and a MoveClock for the move under way. I forward-declare MoveClock so the header does not pull in its header. I keep the last joined host and port and the last listening choice, local or not plus the port, as members that are loaded and saved alongside the other settings. That way the dialogs open prefilled.

followMoveClock has to react to both model changes and history changes, so the clock is hidden once a joined game ends. Flipping the board when black is joined keeps the person's stones at the bottom. Tests should cover several things. Joining a loopback host should show the host's move and allow no undo. The clock should show while the game runs and hide when the host leaves. Choosing "local" should bind to the loopback address and show that address in friendLabel until the peer connects.